Loading a to-many relationship keeps every related object alive for as long as the owner lives, so walking a large graph slowly pins most of the store in memory. On top of that, every object keeps a full second copy of its values from the moment it is built, even if it is never edited. I want saved list members released once nothing else uses them, a value snapshot only for objects that are actually changed, and a way to get one member by index. Rollback and save must behave as before.

Today a loaded to-many list in `m_relations->toMany` stores shared pointers to its objects, and `objectsForKey` hands back a const reference to that vector. Once a list is loaded, the owner keeps every member alive. The constructor also copies `m_values` into `m_savedValues` right away. So each object carries two value vectors for its whole life, although only rollback ever reads the snapshot.

For lists, I am moving each entry to a member that holds either a row ID or a pending shared pointer for something not yet saved. Saved members then do not keep their objects alive. Because of that, `objectsForKey` can no longer return a reference into the list, so it returns a vector by value. With a context, the context resolves the members, probably through its registry or a row read. With no context, only pending members exist, and I collect those directly. I am also adding a single-index accessor so a caller who wants one element does not build the whole vector. It returns null when the index is at or past `members.size()`. Without a context it returns that member's pending pointer. `countForKey` switches to `members.size()`. Keeping the shared pointers and only trimming them on save would have been simpler, but it would still pin every object that was read and never edited, which is the main cost.

Once the list stops owning objects, the context's registry becomes the only link from a row ID to a live object. That entry must go when the object dies. So the destructor calls `objectWillGo` when the object has a context and a nonzero row ID. Unsaved objects have row ID 0, so they skip this.

For values, I drop the eager copy and call `willChangeValue` in `setValue`. The call comes after the no-op comparison and before the slot is overwritten, so the context can take a snapshot on the first real edit. Save clears the snapshot instead of copying into it. Rollback restores only when a snapshot exists, so untouched objects keep their current values. Save also has to turn pending members into row IDs after inserts get their IDs. An edit whose object has since moved to another owner must not settle the wrong entry.

Tests should pin several things. Dropping all outside references to a loaded member destroys it, and fetching it again gives a valid object. Editing a field twice and then rolling back restores the original value, not the intermediate one. An object that was never edited is unchanged by rollback. Out-of-range indexes return null. `countForKey` agrees with the returned vector. Objects appended to an unsaved owner appear without a context. After save, appended members are still reachable by index and through the returned vector.